The dialog service can only report one selected row per list box. A list box that lets the user pick several rows at once loses every selection but the first. Code reading a multi-select list box needs every selected row, in ascending order. The in-memory test host has to support the same thing so that such dialogs can be tested.

Today the DialogService interface offers GetSelection, which returns one index or -1. For a list box that allows several rows, callers cannot learn what else is picked. I want a query that returns all selected rows in ascending order. I am adding it as a virtual method with a default body rather than another pure virtual. The default wraps GetSelection: an empty vector when it returns a negative value, otherwise that one index. This way every existing implementation keeps compiling and stays correct for single-selection controls. Only hosts that really track several rows need to override it.

MemoryDialogs overrides it. It keeps a selections vector next to selection, with selection meaning the first row or -1. Both must stay consistent. SetSelection and userSelect reset the vector to the one row. SetItems drops rows that are now past the end. A new userSelectRows sorts the rows and removes duplicates, then fires LBN_SELCHANGE. Tests should pin down the ascending order, the default's empty result for -1, and the trimming when items shrink.